There is no repeatable way to tell how fast the reader feels on screen. When someone reports that opening a document or zooming is slow, we can only watch and guess. I want a command-line run that opens a given document in the real window, times how long until the first page is drawn, how long a zoom step takes, and how long switching between pages takes, then prints those numbers in one line and exits. It must never stop for a click or hand itself to an already running instance, so it can be scripted and compared over time.

Today the desktop start path knows one unattended mode, the screenshot switch. It skips the single-instance handover and the splash, builds the main window without the command line, and hands off to takeScreenshots, which drives the window and returns an exit code. Nothing measures time, and the page view gives no sign that a page has actually been painted, so there is no way to tell when the first page reached the screen.

I will follow the screenshot pattern in this file with a second entry point, measureScreen, that takes the window, the document path and the milliseconds already spent since runDesktop began. Starting the clock in runDesktop, not inside measureScreen, means the first-page figure includes Qt setup and window construction, which is what a user waits for. Inside, I resize the window to the same 1280 by 860 size, show it, read the document, and listen to a new pagePainted signal on PageView, emitted from paintEvent only when there is content. If processing events does not paint, I force a repaint before taking the reading. An unreadable document prints a message to stderr and returns 1.

For zoom I alternate zoomIn and zoomOut 21 times with a synchronous repaint each, so the level stays around the start, and take the median to ignore outliers; median sorts a copy and returns zero for an empty list. Page switching needs a warm-up: every tab is visited once first so that layout happens outside the timed loop, then 21 timed switches cycle over the tabs. A one-page document has no switches, so that loop is skipped and the median prints zero. The result goes out through printf as one key=value line.

Elsewhere, the switch parsing has to accept the new flag, and a shared debug-run flag replaces the screenshot-only checks. Message boxes must be routed to a recorder so nothing waits for a click. A test should pin down that the output line has the three keys, that a missing document returns 1, and that a single-page document does not hang or divide by zero.